Bash completion for the `set` subcommand of cnf-qx21 never offers `--dry-run`, so users have to remember the flag and type it in full. Completion should offer it after `set` when a word starts with a dash. Once the flag is on the line it should not be offered again, and setting completion should keep working after it.

The completion table test already covers `set` when it is followed by setting names and by values, such as `letterhead=F` giving `FALSE` and `graphics=` giving the letters A to F. It has no case where the word under the cursor starts with a dash. So the `set` completer probably treats `-` or `--d` as the start of a setting name and offers nothing. I want `set`'s flag to be offered the way its settings are: `set -` and `set copies=2 --d` should both give `--dry-run`. That should also hold with a global `-C shops` before the subcommand and after an assignment that is already complete.

There are two edge cases. First, after `--dry-run` is on the line, a second `-` should offer nothing, so the flag is not repeated. Second, `cop` after the flag must still complete to `copies=`, which means the flag has to be skipped when the completer looks for setting names. The completer logic needs changing to handle both. The new table rows pin down all four behaviours, and the existing rows such as `reset ` giving nothing should stay as they are.